In PreviewJob, the chorus search and the loudness measurement each carry their own copy of the same audio-analysis routine: run it off-thread, check for a stop, report a problem, take the result. The other background waits repeat the same progress-bar call too. These copies can drift apart. Fold them together with no change in behaviour.

Right now findChorus builds an analysis request with no bitrate and with searching on. It runs SourceAnalysis::Analyse through Shell32::WorkAndWait, bails out if m_stopped is set, fails the row on a PreviewSteps::AnalysisProblem, and then calls takeAnalysis with 0. planLoudness repeats exactly this, but with m_bitrate.toInt() as the bitrate, searching off, and that bitrate passed on to takeAnalysis. limitStretch and peakProblem also spell out the full WorkAndWait call with the bar's current text, barValue() and rowsNow().

I'll generalise findChorus into one analysis method. It takes an optional measured bitrate and a search flag. It passes the bitrate to analysisRequest as given and to takeAnalysis as value_or(0). That way the chorus path, which passes nullopt and true, still hands over 0, and the loudness path still hands over its kbps. I'd rather do this than add a separate loudness twin, because the two paths differ only in those two arguments. I'll also add a small waitFor wrapper around WorkAndWait and use it in all three places. Tests should check that a stop still returns false without failing the row, and that the loudness path still records the bitrate.